A folder left in the temp directory under one of the image's file names, such as LoadTemp1.bin or tempOld0.bin, makes every later load fail, and this repeats until someone deletes it by hand. Loading should clear such leftovers by itself. Anything that truly cannot be removed should be named in the error, and the current image should stay untouched.

Right now RemoveFiles calls std::filesystem::remove on each series path. That call fails on a non-empty folder, and RemoveFiles returns at the first error. The load clears only the staging series. RenameTo works out the aside prefix inline and ignores whatever its cleanup returns, so a folder sitting at tempOld0.bin probably makes the move aside fail on every load. I'll switch to remove_all, which also takes a folder's contents and does not follow a link. I'll keep going after a failure and collect every failure into one message. I'll expose the aside series as SetAside() so RenameTo and the loader share one definition of it. The loader can then clear both the staging and aside series before copying anything, and abort with the message if either can't be cleared. RenameTo's final deletions switch to remove_all as well.

Tests should cover a folder left at each name a load uses. Two loads in a row must both succeed, with only temp0.bin left at the end. A folder holding an undeletable entry must stop the load with exactly one "Cannot delete file … : Operation not permitted !" message, and the old image must be unchanged.